The build leaves out files that are outside the root folder or whose names cannot be staged, and it only tells the user afterwards, in flat name lists. The user should be asked before building, in a summary that counts the left-out files and puts the user's own added files first, so nothing is dropped by surprise.

Today TStagingPlan keeps two string lists. Refused mixes folder paths (with a trailing "/") and entry names, and Outside holds entry names. That is enough to print names in a box after the fact. It is not enough to group them: it cannot tell which left-out files were added by the user and which came from the archive. It also cannot count files apart from folders. I'll split Refused into RefusedFolders, which stays as "/" paths, and RefusedEntries, which holds entry-list indexes. I'll make Outside hold indexes too, so a report can look up each TBuildListEntry, including its Added flag. Indexes are cheaper and more exact than matching names again. I'll also add LeftOutFiles(), which sums the two entry lists. Refused folders are deliberately left out of that sum, since a folder is not a file.

PlanStaging has to push the index i instead of the name, and the old ReportLeftOut caller goes away. Its place is probably taken by a confirmation before the build. The staging test should pin RefusedFolders to the one folder, and check the exact index vectors and a total count of 9.